Nothing caps how many players a roster may have, so a reader can accept more players than the roster sheet has rows for. The readers should refuse a roster past the largest count the sheet can hold. A test should then show that filling the template takes exactly that many players and no more.

The player table in the template grows downward. The rows below it (the spacer, the staff section and the count) move down with it. Meanwhile the JSON and workbook readers take any number of players, so a roster can be read without complaint and then fail when the sheet is filled. I am adding one limit, kMaxPlayers, and the readers will stop at the first player past it. This constant only means something if it matches what growPlayerTable really accepts, and the fill code works out its own limit from the sheet's last row.

I am keeping the two limits separate in the code instead of deriving one from the other. So a test has to tie them together. It should grow a copy of the workbook to exactly kMaxPlayers with no throw, and grow another copy to kMaxPlayers + 1 and expect ss::Error. Each case gets its own copy, so the failed grow cannot affect the successful one. Checking both sides matters. If the constant is one too high, the first check catches it. If it is one too low, the second check catches it.